Leaves whose first key is a record are sized differently from every other tree page. The tree's split, the bulk builder and the pager's adaptive first read for record pages all carry their own copy of that rule. This spreads one special case across several places and makes page sizing harder to reason about. All new pages, record leaves included, should be built for the same unpacked capacity, and every page should be read with the same fixed first read. Existing files must stay readable.

Right now `splitIfNeeded` derives a capacity from a node's first key. A leaf whose key has `kSelData` at byte 4 gets `kRecordLeafCapacity`, and everything else gets `kNodeCapacity`. The rule is applied three times: to the node being split, to each right piece through `pieceLimit` in the cut loop, and to each new right node. The bulk builder has the same test when it starts a leaf. `searchLeaf` keeps `m_recordPageMean` and picks a per-call first-read length for record pages, which it passes through `readImage` and `readPage`. I want a single rule, so I am removing the record special case everywhere instead of trying to keep the three copies in agreement.

In the split, the cut loop goes back to comparing `acc + e` against the one `limit`. The `capacityFor` lambda and the reassignment of `n->capacity` go away. A right node keeps whatever capacity `newNode` gives it, which is probably `kNodeCapacity`, and it is still raised to `kMaxPage` when its unpacked size doesn't fit. In the builder, a level closes once `l->size + cost` exceeds `kNodeCapacity`. The `first = true` reset after reopening existed only for the record-capacity line, so it goes too. The pager loses the `firstRead` parameter and `m_recordPageMean`, always reads `kFirstRead` first, and follows up with a longer read when the stored length says so. The constant goes away.

Files that already contain small record leaves should still read correctly, because the stored length drives the second read. Whether any node still arrives carrying a capacity of 6144 needs a look. Tests should check three things: record leaves split and build to the general capacity, a record page larger than `kFirstRead` is read whole, and an older file with small record leaves still opens and searches correctly.